When a collage is opened again in the same run, photos already in memory are treated as stale or current by a size check alone. A photo whose file now holds another picture at another size is reported as missing, and the old pixels stay on screen. A photo that was blank at first (file missing or not a picture) and has since come back is never read again. Reopening should show what the files hold now, as a restart would. Only files that are really gone or no longer pictures should be named as missing, and windows that already show those photos should keep their copy.

Today `loadImageFunction` looks up the URL in the table and takes its cached size. If that size is empty, the photo was blank when painting asked for it, and it stays blank for good: the function returns false without looking at the file. Otherwise it compares `headerSize(url)` with the cached size, decoding the whole file when the header gives no size. A matching size means loaded, and a different size means not loaded. The cached pixels are never replaced. So a resized file is named as missing while the old picture stays on screen. A recoloured file at the same size counts as loaded but still shows old pixels. A file that comes back after being missing is never picked up.

What I need is a cheap way to tell whether a file was written since it was read. I'll add a `FileStamp` to `UrlInfo` and `Decoded`: length, modification time in nanoseconds, inode and device. On Unix, `openRegularFile` already fstat's the opened descriptor, so the stamp can come from that same status. That ties the stamp to the bytes actually decoded, with no gap between a stat and the read. On other platforms, and for compiled-in ':' resources, I fall back to QFileInfo size and lastModified in milliseconds scaled up. A static `fileStamp(path)` returns the current stamp, with bytes -1 when there is no regular file. I could have kept comparing sizes, or hashed contents. Sizes miss same-size changes, and hashing means reading every file on each reopen, which defeats caching. The stamp check costs one stat.

The new rule in `loadImageFunction` is this. If the photo is cached, not blank, and its current stamp equals the stored stamp, it counts as loaded. Otherwise I decode again. When the decode fails (file gone or no longer a picture), I return false and leave the old entry alone, so windows showing it keep their copy. When it succeeds, I insert the fresh entry with its stamp. If an entry existed before, I tell the rest of the app through a new `photoReplaced` signal. `loadImageFunction` runs on pool threads, so I emit through a queued `invokeMethod` on the cache, which lands on the main thread. Whatever listens has to re-query size and pixels. The collage and view code probably needs a look so it reacts to that signal. `readImage` also has to store the stamp. Its image parameter is always passed as null, via `findOrLoad`, so I drop it and always decode.

Edge cases. A resource path must not go through the POSIX stat branch in `fileStamp`, so I test for ':' first. A blank entry for a missing file holds a default stamp, and a still-missing file also gives bytes -1 with the other fields zero. On Unix that compares equal, which is why I check `blank` explicitly rather than relying on stamp inequality. On the fallback path, sub-millisecond rewrites with the same length would go unseen. That is a limit of that path, not something I claim to handle. The ICNS case, where the header gives no size, now costs only a stat when unchanged.

The documentation of `concurrentAppendImages` changes with it: results are URLs read again or unchanged, and gone or broken files keep their pixels and are left out.

Tests should cover these cases. Unchanged files are loaded and not read again, in PNG and ICNS. Recoloured and resized files are loaded and read again, and the cache holds the new picture. Deleted and garbage files are not loaded and keep the old copy. A photo missing or garbage at first and valid later is loaded and read again. One still missing stays unloaded. A compiled-in picture is read only once. `photoReplaced` fires only when a cached photo was replaced. At the application level, reopening a collage after a resize shows the new size and names nothing.